The XML wrapper refuses texts that end inside a hexadecimal character reference, because the framework's parser would read past the end of such a text. The fuzzer has now found a second way in: a theme file whose text has an ampersand directly before a '<'. The parser reads the stretch from there up to the next ';' again as a document of its own, and that stretch can itself end inside "&#x…". Such texts should be refused too, so that loading a theme never reads beyond the text. Well-formed XML with escaped ampersands must keep parsing as before.

Today endsInsideHexReference walks back from the terminating zero and reports whether the text ends with "&#x" or "&#X" followed by at most 8 hexadecimal digits; parse refuses the text when it does. That only looks at the end of the whole text. The parser, meeting an ampersand followed by '<', takes everything up to the next ';' and parses it again as a separate document. In "<R>&<C>&#x33</C>;</R>" that inner piece is "<C>&#x33</C>", which is read again and holds the hex reference "&#x33" without a ';'. So the end-of-text check misses it, and the new corpus file, whose "&<" stretch runs up to a ';' right after "&#x33333333", gets through.

I could locate each "&<", find its ';', and run the hex-ending check on that substring, but nesting and the exact boundaries the parser uses make that fragile. Since "&<" never occurs in well-formed XML, where a literal ampersand must be escaped, I can refuse any text containing it outright with one strstr on the raw UTF-8. The function now covers more than hex endings, so I rename it mayReadPastTheEnd, update its header comment and the namespace's explanatory comment, and switch the call in parse.

The test, renamed to match, keeps the existing hex-ending cases and adds "<R>&<C>&#x33</C>;</R>" and "<R>&<C/>;</R>" as refused, while "<R a=\"&amp;&lt;\">&amp;&lt;C/&gt;</R>" must not be refused, so escaped ampersands and angle brackets in attributes and text still pass. The corpus check becomes a loop over both theme files, asserting each exists, is flagged, and makes parse return null; the second file, hex-reference-inside-an-entity.qnTheme, has to be present in the fuzz corpus for that.